The amplification dialog test can hang forever when the dialog unexpectedly refuses the last entered gain. A modal dialog that stays open blocks the test run. If the last entry is refused, the test should fail promptly instead of waiting for input that never comes.

Right now each scripted block runs from a zero-delay QTimer::singleShot. It feeds gains into the dialog through Enter and relies on the final entry being accepted so that ChangeAmp returns. In the first block the last entry pairs the doubled gain, padded and with "abc" after it, with "1500". In the overflow block the only entry is "1E-40" with "1500". If either of these is refused, for example because parsing or range checking changes, the modal dialog stays open and the test blocks with no result.

I'll make each scripted block end by checking dialog.isVisible() and calling reject() if the dialog is still open. That closes the dialog, so ChangeAmp returns and the EXPECT_EQ checks on the messages and values after it report the failure. A timeout or watchdog would be slower and harder to read. Rejecting leaves session.Record unchanged, so the later comparisons still mean what they say.